When the program is closing, every pause returns immediately because the termination flag cuts waits short. That is right for ordinary waits, but the shutdown sequence itself needs real pauses, for example between final writes to a port, so devices get the time they need. I want a way for shutdown steps to wait their full time while the program closes, keep processing events during that wait, and skip both entirely for a zero-length wait.

Today WaitMs checks ProgramTerminating and returns at once, though it still seems to let pending events run before returning. Any shutdown step that calls it for a deliberate pause, such as a settle time around port traffic, gets no pause at all. I don't want to change WaitMs itself, because the early return is what lets normal loops and waits end quickly when the user quits. So I'm adding a separate wait for the shutdown path that ignores the termination flag and lasts the full requested time. It keeps pumping events like WaitMs, so timers and I/O still progress, and for a duration of 0 it returns without touching the event loop. Its shutdown callers still need reviewing so each pause that must really happen uses the new wait.

The test pins this down under a virtual clock, installed through a scoped clock, so the measured time is exact and the test doesn't sleep. With ProgramTerminating set, WaitMs of 500 must advance the clock by exactly 0 yet still run a queued zero-delay single-shot. The shutdown wait of 500 must take between 500000 and 501000 microseconds, and 200 between 200000 and 201000, both running the queued event. A wait of 0 must take no time and leave the event unrun. After each case I process events to drain the queue, and I reset the flag at the end so other tests are not affected.